Once a user imports an extra question bank, there is no way to get rid of it from within the app. The bank's question tables and its practice history remain in the data file, and the bank chooser stays on the main menu. Users need to remove a bank they added from the bank manager opened through Command4. The app must confirm before removing anything. The bank that ships with this build must not be removable. Score rows should survive removal. Once only the shipped bank is left, the main menu should go back to its single-bank look.

Today a bank can be added through ImportBank, and the app then treats it as one of several banks. The main menu shows the BankChooser combo box while more than one bank exists. The bank manager opened from Command4 lists the banks in BankList, but I have to confirm it has no removal path. A removal needs to drop the added bank's tables, which are the ones named after its prefix such as my1tk. It also needs to delete its rows in zhang where tbn matches the prefix, and take the bank out of state().Banks. It should leave score data alone, and it must never touch the shipped bank, which is listed first.

I am putting a BankRemove button in the manager and gating it on the current item rather than hiding it. That way a test can check that it is disabled while the shipped bank is selected and enabled once the added bank is selected. Before doing anything the button asks through a QMessageBox whose text begins "删除题库「会计课程」吗？", so the bank's display name is part of the message. If the answer is No, nothing changes. When the removal succeeds, the list shrinks and the main menu refreshes. The chooser hides and Label10 appears again, as it did when there was a single bank. I still need to check how the menu currently reacts to changes in the bank count and whether it re-evaluates after the modal dialog closes.

The test imports a course bank, opens the manager, and first answers No and then Yes. After No it expects two items to remain, and after Yes it expects one. Afterwards it checks that the prompt was shown twice and that the first one had the expected text, that the chooser is hidden while Label10 is visible, and that exactly one bank remains in state. It also checks that no my1tk tables are left in sqlite_master and that zhang has no rows for my1.